Today `osk tokens` prints each token as a kind and its text, for example "label" then "ROU". The kind is terse and leaves a reader or script guessing which colour-scheme attribute the token takes its colour from. The listing should also name that attribute, such as "Reserved word" or "Label", between the kind and the text.

Right now the token listing writes the short kind name, a tab, the token text as it stands, and one empty line after each source line. The tokenizer is being split away from the colour attributes. The kind now comes from the tokenizer, and the attribute comes from the colour scheme through AttributeOfKind. So the listing can look up each kind's attribute in a scheme and print its name, which is "Label", "Space", "Comment", "Symbol", "Reserved word" or "String" for the kinds in this test. I put the attribute name as a middle column. That keeps the first column as it is, so anything that splits on the first tab still gets the kind.

Some edge cases need care. Space tokens include a bare "\r", a tab, and a single space, and the text must still be written raw after the second tab. The end-of-line kind tkNull has no attribute (AttributeOfKind returns nullptr), so the end-of-line stays unlisted and each line still ends with its one newline. "Reserved word" contains a space, so the column must be split on tabs, not on whitespace. The test should pin the exact bytes, including the UTF-8 string and the CR token.